The fault test StoppedHostServesAgainWhenResumed keeps a service host stopped for 12 seconds, so that it outlasts every time limit of the manager and the hosts. That makes the suite slow, and the same coverage belongs in the host runtime's and the server's in-process tests. The test should stop the host only briefly and still prove it serves its waiting client and later calls once resumed.

Right now the test stops one host, starts a `quellix list` in the background that waits on it, and loops `call b.busy` against another host until `watch.seconds()` reaches 12. Then it resumes the host and checks that the listing finished, that a later call succeeds, that no busy call failed, and that the process is not a zombie. The 12-second wait only exists so the stop lasts past every time limit. Checking that directly is better done in the host runtime's and the server's in-process tests, where a stopped state can be simulated without wall-clock cost. At the level of this test, what matters is that a host stopped the way a job is stopped comes back and serves its waiting client and later ones.

So I shorten the loop bound to 2 seconds and change the recorded description to "stopped for 2 s". I also rewrite the comment above the test so it says where the past-every-time-limit case is covered, so nobody lengthens this test again. The assertions stay as they are: the waiting listing completes, the later call exits 0, `wrong` is zero, and the state is not 'Z'. Two seconds should still leave room for a number of busy calls meanwhile. I should confirm the in-process tests actually cover the long-stop case before relying on that comment.